The UTF-8/UTF-16 conversion helpers Widen and Narrow sit directly in the general platform namespace, although they exist only for Win32 wide-character calls. They should be reached through a Windows-specific namespace. That way portable code does not appear to depend on them, and the Win32 dialogs, windows and tests keep building.

This dialog code converts text in two places. TextOf reads a control's text with GetWindowTextW and turns the wide string back into UTF-8 with platform::Narrow. Add creates each child control with CreateWindowExW and passes platform::Widen(text) as the caption. Both helpers probably move into platform::win, so these unqualified platform:: names will stop resolving. Each call site has to use platform::win::Narrow and platform::win::Widen. I'm not adding a using-declaration or a platform-level alias, because either would bring back the shared-namespace exposure the move is meant to remove.

The same rename has to happen everywhere else these helpers are used. That includes the main window's labels, caption, tooltip and close button, the font name in MakeFont, the centred drawing in DrawCentred, the activity rows, the message boxes, and the SetText and WindowText test helpers. The conversions themselves stay the same, so existing round-trip tests should keep passing unchanged. They need to confirm that non-ASCII text survives the trip from Widen into a control and back out through Narrow.